The score card flash tests depend on wall-clock waits. One waits 600 ms and skips when a busy machine misses the hold window. Another sleeps past the whole flash hold only to check that a destroyed card leaves no running timer behind. This makes them slow and flaky on loaded CI machines, and a test that skips proves nothing. The tests should decide deterministically when a flash hold ends. They should also still prove that a second rise does not extend the flash, and that a card destroyed mid-flash leaves nothing behind.

Today FadesOutOnceAfterTheFirstRiseEvenWhenTwoComeTogether scores once, sleeps 600 ms with QTest::qWait, and skips with GTEST_SKIP if the card has already stopped flashing. It then scores again and uses lookWhenDue at flashHoldMs minus 100 to check that the flash ended on the first rise's schedule. All of that depends on real time. CardDestroyedMidFlashLeavesNoTimerBehind resets the card and waits flashHoldMs plus 300 ms, hoping a dangling timer would crash. The cause is that the card arms its own real timer, and the test cannot see or drive it.

I will give the card an injectable hold timer through setHoldTimer, the same seam the MBScoreRow tests use. The ManualHolds helper records each started hold with its length and context object, and endNext fires one on demand. With that, the first test can assert that a hold of exactly flashHoldMs was started. Ending the first hold must clear the flash. Draining any further holds must not turn it back on. That pins down that the second rise does not extend the fade, with no timing guesswork.

For the destruction case, I assert that exactly one hold started and that its context is the card itself. The hold is then tied to the card's lifetime, so ending it after card.reset() must run nothing and must not crash. ScoreCard has to accept the injected timer, pass itself as context, and use the hold length. I should check that shownCard leaves the hold timer replaceable before the first setGame.